The metadata benchmark has no measurement for the path that metadump --count takes. It times the floor, TImageIO with a reused object, TImageIO with a fresh object per file, and exiv2. metadump is being made to read parameters without linking Qt, so that it starts fast. Its read loop now goes through a different reader than the browser's workers use, so the current BM_ReadFresh comment, which names metadump, becomes misleading. I want the benchmark to time the Qt-free read too, on both corpora, and report it next to the others. That way the speed of metadump's loop can be compared with the floor and with TImageIO.

The benchmark file registers four functions per corpus: BM_Floor, BM_ReadReused, BM_ReadFresh and BM_Exiv2. It runs set 0 first and then set 1, so the four of one set run back to back. BM_ReadFresh's header line says it stands for the browser's workers and metadump, because metadump used to construct a TImageIO per file. metadump now drops Qt. It includes imaging/ParamsRead.h, dumps a TIOParamsVals directly, and reads through a Qt-free reader of JPEG and TIFF. So BM_ReadFresh no longer describes metadump, and nothing measures the path it actually uses.

I'll add BM_ReadWithoutQt. It builds one TParamsReader outside the timing loop and calls ReadParamsFromFile on every std::string path in Files(range(0)). It counts successful reads the same way the other reads do. One reader for all files matches metadump --count, which loops over its arguments in one process. The only cost the benchmark leaves out is process start, and I'll say so in the header comment. I'll trim "metadump" from the BM_ReadFresh line. The paths are already std::string in TFileSet, so no QString conversion is needed. That matters, because a conversion would put Qt cost back into the measurement.

I could measure by spawning metadump itself, but that would mostly time process start and argument handling, and it would not sit alongside the in-process numbers. Timing the reader directly keeps items_per_second comparable with Floor and ReadReused. I won't add a fresh-reader-per-file variant. metadump uses one reader per run, and the question of fresh versus reused objects is already covered by the TImageIO pair.

The readable counter must be kept. The Qt-free reader handles only JPEG and TIFF, with the built-in extension and content rules. On set 0, all camera-like JPEGs, its count should match ReadReused. On set 1, the JPEGs of the sample corpus, its count should match ReadReused too. The counter makes that visible. TImageIO::FileFormatOf is being moved onto a shared ChooseFileFormat, and the failure text onto ReadFailureReason. Both readers should therefore decide format the same way for JPEG and TIFF, and the counts on those files should agree. That is worth checking in the first run.

Registration places the new function between ReadFresh and Exiv2 for both corpus arguments. I'll update the comment that says "all four" to "all five". The new file includes imaging/ParamsRead.h, so the benchmark target probably needs to link whatever library provides TParamsReader. That still needs a look in the build files. No test asserts benchmark numbers. The useful check is that readable for ReadWithoutQt equals readable for ReadReused on set 0, and that its throughput on that set is at least close to ReadReused.